The code base puts the pointer and reference marker next to the name, as in `char *argv[]` and `Frmzjm *main`. Elsewhere it attaches the marker to the type. The app's entry point should use the type-attached style, as its neighbours do, so the style stays consistent across the project. Behaviour must not change.

The entry point creates the application, sets its name and icon, and returns 2 on one failure path. It then creates a `frmSplash` and, when `options.startupProbe` is set, connects to its `started` signal with a lambda that takes a `Frmzjm` pointer. Three declarations here place the `*` against the variable name: the `argv` parameter of `main`, the `splash` local and the lambda parameter. The headers for `Frmzjm`, `frmSplash` and `frmkaishi` are moving to `Type*` and `Type&`, so this file should follow. Doing it by hand in each file is one option. Running the project's formatter with a left pointer alignment setting is probably better, because it covers every file the same way.

This is spelling only. `main`'s signature, the lambda's type and the signal connection all compile to the same thing, so there is nothing to test in behaviour. What the work needs to show is that the build still succeeds and that a formatter check over this file leaves nothing else to fix. If the formatter reflows long lines such as the `connect` call, I should look over any line whose wrapping changes.